The test that keeps dialogs from copying step fields by hand still carries an allowance list. It names ten dialogs (BIN, Breakdown, C2, C2SUB, Leakage, OUT, R2, RESP, Signal and SignalLimit) with a count of copies each, and they are let through as long as the count matches exactly. Those dialogs now fill their steps through binder rows, so the list is now only a loophole. The check should demand that no dialog anywhere copies a step field by hand, with no exceptions. Any copy should fail and be reported with its file and lines.

Right now noDialogCopiesAStepFieldByHand scans the sources of src/dialogs for assignments between a bare dialog member (m_x) and a member reached through an object. It skips the framework classes in kFramework. For each file with copies, it looks the file up in kStillByHand and lets it pass if the count equals the listed number. A separate loop flags a listed file that has no copies left, saying "no copy left; take it off the list". The header comment says the listed dialogs "may only leave the list".

The aim of the list was that it would only shrink until it was empty. The dialogs on it are moving onto the binder. The signal dialog now describes the level, drive and frequency of its steps with F::OneOf over the drive-level and impedance member pointers, so it no longer needs pointers into the step. The signal-limit dialog takes a StepFields struct of slots and a LimitFields, so it has no Signal/SignalOf/SetSignal helpers and no ToBlock/FromBlock copying. The Leakage dialog's relay mask gets a test of its own. Once every listed dialog is on the binder, the list has nothing to allow. Keeping it around just invites someone to add an entry later.

The options were to leave an empty map in place, or to remove the map and both of its loops. An empty map would keep the "only shrinks" logic, but that logic exists to manage a temporary state that is now over. It is cleaner to delete kStillByHand, the comment above the test that explains it, and the sentence in the file header. With no exceptions allowed, every entry in `copies` is a fault. The message becomes "%1: %2 copies by hand", with the offending lines listed under it. The reverse loop goes too, since there is no list left to fall out of date.

For edge cases, the framework exemption through kFramework stays. FieldBinder and the common dialog bases still load and store rows, so they copy legitimately. The sanity check that more than 100 files are scanned also stays, so an empty scan cannot pass by accident. Because kStillByHand is gone, the std::map include may no longer be needed in this file. I'll check whether something else still uses it before I drop it.

As for what the test pins down: the strict check only passes if each dialog that was on the list really has zero hand copies. That covers the BIN lists, the Breakdown limits, the C2/C2SUB terminal lists, the OUT outputs, the R2 ratio and the RESP frequencies as well as the Signal, SignalLimit and Leakage dialogs. I'll run it across the whole tree. Any file it reports means that dialog still needs to move onto its binder, not go back on a list.